Restoring a show from a recovery copy at startup currently deletes that copy and then waits for a fresh autosave to write the window's own copy. Until that save finishes, the restored and unsaved show has no recovery copy at all. On top of that, the save re-reads every item. The restored show should be covered by a copy right away, and its next save should not have to read any items again.

Today RecoveryOffer::run calls store.remove(newest.path) before it even checks the outcome. So a successful restore throws away the very file that holds the restored show. The own copy only appears later, when the writer saves, and the test therefore polls with QTRY_VERIFY until copyPath() exists. That leaves a window in which a crash loses everything. The first save also starts cold, because the ShowFile used for the restore has its own hash state.

The copy on disk is exactly what the own copy would hold, so on success I adopt it. It gets renamed into the own path, and only the failure branch still removes it. A leftover journal beside it means the restore's read rolled something back, so adopting then would be wrong. In that case I fall back to removing it. Adoption must also refuse the own path and unclaimed paths. The restore's ShowFile needs to share the writer's hash cache, so that the writer already knows every item.

The test should check that the own copy exists immediately after a restore and does not exist without one. After the first save ends, itemsRead should be 0 and replaced should be false, and the copy should still exist.